Autocovariances of 0/1 indicator chains are counted exactly, but each lag costs a pass over the packed bits. Chains that disagree keep the sequence going for as many lags as they have draws, so up to the point where the centred FFT takes over, the work grows with the square of the chain length. Long indicator chains get slow. I want the same exact figures, bit for bit, at n log n cost. The figures beyond the existing centred-FFT switch must stay as they are. A test should show that the fast path gives exactly the counted values at every lag it covers.

Today `IndicatorLaggedProducts::at` is const and calls `pairsOfOnes` for every lag. That walks about n/64 words per lag. It then combines the pair count with the ones before and after the lag in long double, which gives a sum that is exact up to the final rounding. `ChainAutocovariance` drops the indicator and centres the draws once a lag reaches 16384, but below that the counting is quadratic in practice.

I will not move that switch earlier. The centred FFT's sums are not exact, and the figures published for such chains from 16384 on were computed that way. So the threshold keeps its value, and I rename it `kExactLags` with a comment saying why. Instead, the indicator object computes the pair counts for all lags in one go. It runs `laggedProductsByFft` on the raw 0/1 draws, once and lazily, from its own `kCountedLags` on. Each result should be a whole number, so I round it. If any value strays from a whole number by more than a quarter, or lag 0 disagrees with the total count of ones, I discard the table, set a flag and go back to counting every lag. Lag 0 is answered directly from the total.

This needs the draws themselves, so the object keeps the span `x_` in place of `n_`. That span must outlive the object, which probably holds inside `ChainAutocovariance`, but it still needs a look. `at` loses its const because it caches, so any const callers need checking. Freeing the summary table's inputs before building a wide table's texts is a separate memory step that goes along with this.

The test adds a 5000-draw case so that transformed lags are reached. It checks every lag from `kCountedLags - 2` upward, which covers the boundary. Besides the existing tolerance against the centred products, it recomputes pairs and the first and last ones directly. It then demands exact equality with the same long-double formula, so the counted and transformed paths cannot drift apart.